A transfer runner reports itself idle, and so accepts a new start, as soon as the worker's device call returns, even though the caller has not yet been told the first transfer finished. That end can be lost. Running should last until finished() has reached the caller.

Today isRunning() just asks watcher.isRunning(). That turns false once the pooled future completes. The watcher's finished signal, which emits our own finished(result), is only delivered later through the event loop. In that gap a second start() passes its isRunning() guard. It calls watcher.setFuture on a new future, and the result the caller is waiting for from the first transfer is lost or mixed up. I keep my own running flag instead. It is set in start() before forwarding signals and launching, and cleared in the watcher's finished lambda just before emitting finished. Watching the watcher state more closely would not help, because the gap is the queued signal itself.

The test should hold the transfer, release it, and then drain the pool with QThreadPool::globalInstance()->waitForDone(). That puts the worker past its return while finished is still undelivered. At that point isRunning() must still be true, and a second start must still be refused. Once finished arrives, isRunning() must be false, and only one device call should have happened. The header comment on isRunning() should say it covers the span from start() until finished() is emitted. runBlocking probably still needs a look to confirm it agrees with the flag.